HDR DDS images (half and single floats, the packed R11G11B10 and R9G9B9E5 floats, and BC6H) open in the viewer clamped straight to [0, 1] and cut to bytes. That crushes very bright or very dark content into black or white, with no way to see detail beyond the displayable range. Users want to set an exposure in hundredths of a stop and choose whether HDR colour goes through the sRGB curve. Only colour should change, never alpha, and images that are not HDR should look exactly as they do now. The layout conversion needs tests that show it follows this rule.

Today the layout converter for the wide float layouts clamps each value to [0, 1], scales it by 255 and rounds to nearest with ties going up, and NaN gives 0. The WideLayouts test checks exactly that. The test helper convertLayoutRow builds a plan, asks ddsLayoutConverter for a converter and runs one row through it. Nothing in the plan or the converter carries an exposure or a transfer curve. So a float image whose useful range is far from [0, 1] has no way to come out usefully.

The rule I am adding multiplies each colour channel by 2^(E / 100), where E is the exposure in hundredths of a stop. The result then goes through sRGB if that is asked for, and is turned into a byte. Alpha keeps its old treatment. The converter takes a prebuilt HDR table from ddsBuildHdrTable, which is fed the exposure, the sRGB flag and ddsLayoutHdrValues(plan). When no table is passed, the old path stays. I could have applied pow and the sRGB curve per pixel inside the kernels, but a table indexed by the value is cheap, and it gives the same answer on the portable and SSE2 paths. The BC6H palettes already reach bytes through halves, so they can share one lookup. For 32-bit floats no table covers every bit pattern, which is why I allow an error of 1 there.

The helper gets two defaulted arguments, exposure and srgb. When either is set, it builds a static DdsHdrTable and passes it to the converter. It also has to copy format.fields into the plan, so that ddsLayoutHdrValues can see the float field of a Fields format such as R32_FLOAT_X8X24.

Hand cases in WideLayouts should pin down the edges. Half denormals at 20 stops up need to rise into range. Infinity should saturate, and NaN and negative values should give 0. A half alpha that is a denormal or infinity must still use the plain rule. At 20 stops down, 65504 should come to about 16. R11G11B10 at a stop down, and R9G9B9E5 with sRGB alone and with 20 stops up, cover the shared exponent. I also check every case at three bytes a pixel, so the RGB path matches.

Beyond the hand cases I want an exhaustive comparison against a double-precision reference::hdrByte. It covers every half and every 11-bit float, placed as the red of R11G11B10 so green and blue must read 0. It also covers 32-bit floats stepped by 65519 across all 2^32 patterns, plus the extremes: the smallest denormal, the largest denormal, both infinities, NaN, a negative denormal and the largest finite value. The float field of a grey Fields format is checked the same way. The exposures include huge values, INT32_MIN and INT32_MAX, so that building the table with the scale factor must not overflow and must saturate cleanly. It also includes odd values such as 150 and -37, and 0 with sRGB alone. Halves with sRGB must match the reference exactly. The other combinations get within 1, for float rounding and table coarseness.

Beyond this file, the plan's choice needs to carry the exposure and the sRGB flag from the DDS:Exposure and DDS:HdrSrgb preferences. The block decoder needs mapped kernels for BC6H that look up halves in the table. The image test compares whole files of R16_FLOAT, R16G16B16A16_FLOAT and BC6H against the reference, and checks that every other format is unchanged.